The collector and the sender both work on the openapi_data table, and both write its status column as bare numbers: 1, 2, 3 and 4. The meaning of each number lives only in comments. The SQL strings are also written inline at each call. If one side ever changes a status value or its meaning, the other side can drift without anyone noticing. I want both sides to name the row states from one shared definition and to keep their queries in one place. What is stored and how rows behave must not change.

Today CollectorPass records each new message with an INSERT whose status is a plain int. The status starts at 1. It becomes 4 when the delivery is made, or 2 when the partner refuses it. The sender side filters rows with "status IN (1,2)". It sets status to 4 on delivery. StatusAfterRefusal maps a repeated refusal to 3. None of these literals says what it means. The collector and sender each encode the same state machine on their own. I'm including openapi/openapi.h in both files and using its OpenapiState values (kFirst, kRetry, kGivenUp, kSent) with ToInt to turn them into the integers bound in SQL. The stored numbers only stay the same if that mapping gives 1, 2, 3 and 4. I still need to check that, because the rows already on disk depend on it.

In the collector, I'm hoisting the query text into kSelectRecordedOf and kInsertRecorded, next to the other file-local helpers, so the SQL sits in one place. The status variable becomes an OpenapiState. I convert it only at the Exec call. The IN-list query only moves into the constant, and its placeholder building stays as it is.

The sender's queries used to embed the literals. Now they bind them as parameters. In ReadBodies, the two status placeholders come before the ids, so the comma logic has to count from the fixed prefix and not from an empty args list. The cleanup query "status > ?" relies on both finished states being above the retry state. A test should check that a delivered row is stored as 4 and a refused row as 2. It should also check that a row with no URL keeps status 1 with counts 1. For the sender, it should check that only the first and retry rows are picked up, and that a retry row refused with counts above 2 becomes given up.